The cubic warp is slow on single-channel, non-planar, unit-stride images, which is the most common case. Today every destination pixel places its source point, builds its x and y weights, and sums its 4×4 neighbourhood before the next pixel begins. That leaves the weight arithmetic, which is the same small polynomial for every pixel, with little room to run in parallel. I want this case to run faster while producing exactly the same output bytes as now. The results must stay bit-identical, because callers compare warp output exactly and the existing tests would catch any drift.

Right now `warpCubicRows` walks each span pixel by pixel. For each pixel it calls `cubicPlace` on sx and sy to get the integer corner and a float fraction. It then calls `cubicWeightPair`, which puts the two fractions side by side in a two-lane array so the compiler can use one vector register, then sums and stores, and finally advances sx and sy by c.c0 and c.c3. The weight arithmetic is written inline inside `cubicWeightPair`'s loop. Its products are shared carefully, with negations folded into subtractions, so that every value matches the original per-term formula bit for bit.

Two lanes is the most parallelism that structure allows. The weights of one pixel don't depend on its neighbours' sums, though. Only the placement depends on the running sx and sy, and it has to stay sequential because those are accumulated by repeated addition. So I can split the work per chunk. First I place all pixels of the chunk and record their fractions and neighbourhood pointers. Then I compute every weight in one flat loop over the chunk, which the compiler can vectorize across many lanes. Then I do the sums. Unrolling `cubicWeightPair` wider would only stretch the pair trick and would still mix weight work in with the serial placement.

To keep the arithmetic identical, I'll lift the weight formula out into a scalar `cubicWeights(double f, ...)`. `cubicWeightPair` will call it in its two-lane loop, and the new chunked path will call it over arrays. There is then one definition of the operation order, and both paths produce the same bits by construction. The new span routine, `cubicSpanOneChannel<T>`, uses a chunk of 32. It takes sx and sy by reference and advances them exactly as the per-pixel loop does, so the accumulation sequence stays the same. Each neighbourhood pointer is formed with `WarpOffset(y0, srcStep, x0, sizeof(T))`, which I expect to be the same call the existing loop makes for this layout; I'll confirm that.

On edge cases: the last chunk of a span is usually partial. I'll zero-fill the unused fraction slots so the weight loop always runs a fixed 32 iterations, which keeps it simple to vectorize. Only the first n results get summed and stored, so the padding never reaches memory. A span shorter than one chunk, including a single pixel, goes through the same path. Empty spans are already skipped by the `span.xEnd >= span.xBegin` guard. Fractions of 0.0 give harmless weights, so the padded work has no side effects.

In `warpCubicRows` I'll gate the new path with `if constexpr (!Planes && Stride == 1 && Channels == 1)`. It consumes the whole span and then sets x past xEnd, so the existing loop becomes a no-op for that case and stays the path for every other layout. `storeCubic<T>` and `cubicSum<T>` are reused unchanged, and the destination address is (x + p)·sizeof(T). I should check that `<cstddef>` is available for `std::ptrdiff_t`. The stack use is about 2.5 KB per call for the weights plus the pointer and fraction arrays, which seems acceptable.

Tests should compare the output of the one-channel cubic warp byte for byte against the per-pixel path, or against stored references. They should cover every T the template is instantiated with and span lengths of 1, 31, 32, 33 and 64, so that chunk boundaries and the padded tail are exercised. They should also include transforms whose source points cross the border clamping in `cubicPlace`. Multi-channel and planar warps must stay unchanged.